In this test file, and across the project's other sources, single-statement bodies of `for`, `while` and `if` are written without braces. Some of those bodies, and some loop conditions, already run over more than one line. The house style wants every controlled body inside braces, even when it is one statement. Bare bodies invite the classic error where a line added later looks guarded but is not. They are also easy to misread where the header or the body wraps. The code should be brought in line with that style, and nothing it does should change.

The test helpers and the played-note test use brace-less loops in several places. `largest_step` scans adjacent stereo samples with a bare `for`. The fade-in applied to `alone` is a bare `for` whose single assignment already spills over two lines. The search backward for `start` is a bare `while` whose condition is long. The scans for `note` and `back` are bare `while` loops too, and the `back` condition already wraps. None of this is wrong today, but the wrapped cases are exactly where a reader can mistake what the loop covers. I want every such body in braces to match the rest of the project, whose other files are getting the same treatment.

I will only add braces. Every condition, bound and expression stays exactly as it is: the `2 * first + 2` start in `largest_step`, the `2 * ramp` range of the fade, the `start > 0` guard, and the two-channel comparison that stops `back`. The long `start` condition no longer fits with the opening brace on one line, so I will wrap it after `&&`, the same way the `back` condition is already broken. That keeps the formatter happy without rewording the logic.

Because behaviour must not move, I do not want to refactor these loops into algorithms like `std::find_if` or `std::mismatch`. That would be tempting for the `note` scan, but it would make a style pass into a logic change. No new test is needed. The existing ones, including the `ASSERT_GT(start, 0u)` check and the `note` and `back` window expectations, should pass unchanged, and that is the check that nothing shifted.